On Windows, the front end's message box drops the detail lines it is given and shows only the main text. A user who gets a "Problems" box cannot see which entries went wrong, for example "Config: a folder" or "Manual: not found". The details should appear in the box under the message.

Today the Win32 front end's MessageBox passes only the title and main text to the system box. The third argument, the list of details, goes nowhere. The existing test passes an empty list, so that loss never surfaces. The system box has no area of its own for details, unlike a box we would draw ourselves. So the simplest faithful option is to append them to the text. I put a blank line after the message, then each detail on its own line, each ending in a newline. I keep the text otherwise untouched, so markup like "<b>" and "&" still pass through literally. The result is still a modal box owned by the shown window with only an OK button.

The test should pass two details and pin down the exact string: the message, "\n\n", then "Config: a folder\n" and "Manual: not found\n". It should also keep checking owner, title, OK and no Cancel. With no details, the text probably stays bare, but I should confirm that the code still behaves that way for an empty list.